Exporting to a 24-bit or float wav or flac file today renders only 16-bit samples and then widens them when writing, so the file gains no real extra resolution. Renders for those files, including the Midi page's synth export, should compute true 24-bit samples.

Right now engineFormatFor sets sixteenBit for any sample-depth kind other than 8-bit. The header comment says as much: 16-bit, 24-bit and float files all render 16-bit and are widened exactly when written. The Midi export is also fixed at 16-bit through pcmWaveFormatAt with true for sixteen-bit. The trouble is that the engines never produce more than 16 bits, so a 24-bit file carries padding. I want a small predicate, rendersTwentyFourBit, that is true for a 24-bit or float depth on a kind that has a sample depth, which covers wav and flac. engineFormatFor should carry that into a twentyFourBit flag on OutputFormat. Float gets 24-bit samples too, because a float holds them exactly. Compressed kinds keep the render's own resolution. Eight-bit and 16-bit files render at their own depth, and the existing sixteenBit expression stays as it is.

Other code has to follow. The export setup must pass the flag to the engine, probably through a setter beside setExportRate. The take's wave format should come from the output format rather than rebuilding pcmWaveFormatAt from the sixteen-bit flag. The Midi take's sample width should follow the same predicate, 3 bytes or 2. Tests should check that rendersTwentyFourBit is true for 24-bit and float wav and flac and false for 8-bit, 16-bit and compressed kinds. They should also check that engineFormatFor sets twentyFourBit to match.